On a large image, the distance transform and the bevel spend more time setting up their bookkeeping grid over the whole work area than they spend marching near the contour. Cost should follow the contour, not the image size, and results must stay exactly the same.

Right now the marching front keeps one grid over the whole work rectangle. Each cell points at its pixel's record, or at the unvisited or done sentinel, so the whole grid has to be filled before the march starts. Yet the march only reaches pixels near the contour, so on a big image that fill dominates the run. I'll build the grid in 32 × 32 tiles, each made when a record first lands in it. Lookups that find no tile yet read the cell as unvisited. A lazy hash map would be slower per lookup than a tile pointer plus a masked offset. Making a tile can run out of memory, and that failure has to propagate. Tile indexing is relative to the work rectangle's left and top, so negative coordinates and edges not aligned to a tile must still work. The far-pixel pass also walks every output pixel. The bevel ignores far pixels, so I'll add a `WantsFarPixels` hook, `false` for the bevel, and pass it through `Run` to skip that pass.

Tests should cover large, unaligned, partly negative work areas spanning many tiles, with specks and blobs, and compare against the naive march for both inside and outside. They should also check an output rectangle that extends past the mask. A subclass that declines far pixels should get exactly the naive march's pixel calls and nothing else.